The mod and config test helpers keep their own copies of "write a file, creating its folders" and "read a file's bytes" (ModFixtures::writeFile and readFile). The test support code already has a shared world of files, and other tests go through that one. Two parallel ways of doing the same thing drift apart over time, and readers have to check which one a given test uses. I want every mod, config and Steam test to use the one shared file helper, and the duplicate pair removed from ModFixtures. No test should change what it checks.

ModFixtures currently defines writeFile and readFile. writeFile makes the parent folder with QDir().mkpath, opens the file for writing with truncation, and checks that every byte was written, all as QVERIFY/QCOMPARE assertions. readFile gives an empty QByteArray when the file cannot be opened. The config store tests import both with using-declarations. The scanner and Steam tests import writeFile, and a Fixture namespace elsewhere wraps both. The same job is also done by World::write and World::read in tests/support/World.h. So there are two names for one operation, and which one a test picks is an accident.

I want one helper, so I will drop the ModFixtures pair and let World own file access. ModFixtures.h then includes World.h. Every test that pulls in ModFixtures reaches World::write and World::read without a new include, and the header comment can point readers there. What remains in ModFixtures is what belongs to it: expectError and the fake DLL version records. The QDir, QFile and QFileInfo includes are only there for the removed helpers, so they go too.

Another option is to keep writeFile/readFile as thin forwarders to World, the way the Fixture namespace's write/read do. That keeps the duplicate names alive, and they are the thing I want gone. Calling World:: directly makes each call site state where the behaviour comes from. Fixture::write and read can keep their names for now but should forward to World instead of ModFixtures, since the ModFixtures functions will no longer exist.

In this config test file the change is mechanical. The two using-declarations go away, and each writeFile/readFile becomes World::write/World::read. That covers withSample, oddCommentBlocks, the round-trip rows, the injection rows, the backup checks, the symlink cases and the latin1 case. The continuation lines of the multi-line string in oddCommentBlocks need re-indenting to sit under the wider call. The scanner and Steam tests get the same treatment, including one fully qualified ModFixtures::readFile in the scanner test.

The edge cases depend on World matching the old semantics. Several tests write a plain file where a folder is expected: the backupDir file in the backup test and plugins() in the scanner test. Those rely on write creating parent folders and truncating. The linksOutOfTheGameFolder test writes outside.filePath, a QTemporaryDir path. The Steam makeGame helper writes nested bundle paths that need their folders made. readFile returned an empty array on a missing file. Any test that reads a file that might not exist would notice if World::read throws or asserts instead. I still need to check World.h to confirm that read on a missing file and write into fresh folders behave the same. The compare against unchanged bytes after a refused save needs the read to be faithful byte for byte. The same goes for the check after the failed backup copy.

No new test is needed, because the change adds no behaviour. The existing suites are the check: the exact byte round-trips and the "nothing at all was written" assertions in the config store test should pass unchanged. A leftover reference to ModFixtures::writeFile or readFile anywhere in the tests would fail to compile, which makes a useful sweep for call sites I missed in other files.